A simulation run creates and frees flits one at a time, tens of thousands per simulated microsecond, and each one goes through the general-purpose heap allocator. That allocation traffic is a needless cost on a hot path. Allocating a flit should be cheap, while AddressSanitizer builds must still catch any use of a flit after it is freed.

Right now Flit has no allocation operators of its own, so every new Flit and delete goes to the global operator new and operator delete. The number of flits alive at one moment stays small, but the churn is heavy. I want to keep freed flits on an intrusive singly linked free list and hand them back on the next allocation. The list is threaded through the freed storage itself, so it grows only to as many flits as were ever in flight at once. I'm adding class-scope operator new and a sized operator delete, declared static in the struct, and including cstddef for std::size_t. I'm not changing allocation sites, because every new Flit picks the operators up with no edits.

There are edge cases. A derived type of a different size must fall through to the global operators, so both operators check size == sizeof(Flit). Deleting nullptr returns early. Under ASan, recycling would hide a use after free, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then always use the global heap. The list isn't thread-safe, which is probably fine for the SystemC kernel, but that needs a look. The static idle flit never goes through these operators. A test should pin down that a freed flit's address comes back on the next allocation in non-ASan builds, and that flit contents are correct after reuse.